The auto-hide tab strip does far more text measuring than it needs to. Each time a tab's rectangle is wanted, all the visible tabs before it are measured again, and every measurement opens and releases its own screen DC. Painting the strip and hit-testing the mouse against it therefore cost roughly the square of the number of tabs in label measurements. Tab labels and icons are also looked up several times per paint. The strip should measure each visible tab's label once per layout, on one screen DC, while keeping the same tab positions, drawing and hit-testing.

Today `CBCGPAutoHideBar::GetTabRect` walks `m_panes` from the start. It skips hidden panes and asks the visual manager for each tab's length until it reaches the pane it wants. `TabFromPoint` and `Draw` both call `GetTabRect` once for every pane, so a strip with n tabs measures on the order of n² labels per paint or mouse move. `CBCGPVisualManager::GetAutoHideTabLength` makes this worse: for every non-empty label it calls `::GetDC(nullptr)`, selects the font, measures, restores and releases the DC. `Draw` also calls `GetTabLabel` and `GetTabIcon` again after the rect has already needed them.

The root problem is that the layout is computed one pane at a time. My fix is a single private pass that runs through the visible panes in strip order. For each pane it records the pane, its rect, its label and its icon in a small struct, and it returns them all as a vector. `GetTabRect`, `TabFromPoint` and `Draw` then work from that vector. I considered caching the layout in a member, but then I would have to invalidate it on resize, on show or hide, on label or icon changes, and on font changes. Recomputing once per call is linear and has none of those traps.

To share one DC across the pass, `GetAutoHideTabLength` needs to take a `CDC*`. The layout pass creates a `CClientDC` on the null window, which gives a screen DC, and passes it in. The manager selects its font, measures the text and restores the previous object, so the DC is left as it was. The signature change is virtual, so any visual manager subclass that overrides it needs a look and an update, as does any other caller. If `pDC` is null the label width is simply left out rather than crashing. I also want to drop `GetAlignment` from the bar's public interface, and I still need to check its callers.

Some edge cases need care. Without `m_hWnd` the pass returns no tabs, so `GetTabRect` still yields an empty rect. Hidden panes get no entry, which matches the old empty rect for them. `Draw` keeps its `IsRectEmpty` check, because a strip with zero thickness can still produce empty rects. Spacing stays the same: `kTabSpacing` before the first tab and after each one. `m_pHot` is compared against the recorded pane.

A test should check that tab rects along both vertical and horizontal strips match the old positions for a mix of visible and hidden panes. It should check that `TabFromPoint` hits the right pane and returns null in the gaps between tabs. It should also check that `GetAutoHideTabLength` with a null DC counts only the margins and the icon.